When a program that prints through this cairo-based printer backend runs under a leak checker, the report fills with fonts and other static data that cairo and fontconfig load and keep for the whole process. This buries the program's own leaks. I want that library-held data released when the process exits, but only when no printer is still in use, so the checker shows only real leaks.

Today `MakePrinter` creates a `Printer` that measures text on its own cairo context and surface, and the destructor destroys those. Cairo's font caches and fontconfig's configuration stay alive after that and are never handed back, so a leak checker reports them at exit. The fix is to call `cairo_debug_reset_static_data` and `FcFini` at process end. These must not run while any cairo object still exists, because an application might never delete a device context. To handle that I count live `Printer` objects in a plain int that is touched only on the user-interface thread. It goes up in the constructor and down in the destructor. I delete copying so the count cannot drift, and the exit handler returns early when the count is non-zero.

I register the handler once, lazily, through a function-local static inside `MakePrinter`. Programs that never print then never touch these libraries at exit. I need `<fontconfig/fontconfig.h>` and `<cstdlib>`, and I re-sort `<cerrno>` while I'm there. A test should check that a process which creates and frees a printer exits cleanly under a leak checker. It should also check that an undeleted printer skips the reset rather than crashing.